The YGOPRODeck card import should fail cleanly when something goes wrong partway through a large card list. This holds whether the list stops arriving or the database refuses a write. Today, only a failure on the very last card is covered. Nothing shows what happens when the failure comes early and most of a 3,000-card list is still being read. We want such a failure to stop the import at once and to surface the real error message. It must leave no cards and no name-index entries behind, and it must stop progress reports where the failure happened. A half-written catalogue or a hung import would be worse than no import.

The existing ygo_import tests cover two cases: a failure on the last card, which leaves the catalogue as it was, and failures of the service itself. Reading the list and writing rows can now overlap, in the spirit of the Scryfall importer, which gathers batches on a thread of its own. That makes the interesting failures the ones that happen while plenty of input is still in flight. The writer can fail while the reader still has cards to hand over. The reader can fail while the writer is mid-batch. In both cases the import has to end promptly, roll back, and rethrow the right error.

I want to place the break point exactly, so I'll call write_ygoprodeck_cards directly rather than go through the service harness. I'll give it a feed that walks 3,000 generated spell cards and throws an invalid-input AppError at a chosen index. For the write side I'll add a BEFORE INSERT trigger on cards that raises "the disk is full" when the new oracle_id is 'yugioh:5000', which is the very first card. The test opens its own connection from the database path, as the importer would. It reports to a ProgressReporter built on the harness's event sink. Both cases share one table-driven test with SCOPED_TRACE. I need to include base/app_error.h and db/connection.h for this.

The test should pin down several things. The caught AppError's display text must contain the error from the side that failed, so a write error is not masked by the reader being stopped, and the reverse. The cards table and printing_name_fts must both be empty. The name index is checked because it is probably filled in a separate step that could escape the rollback. The "import" progress events should stop where the failure occurred. With the list breaking after 1,200 cards, I expect processed values of 0, 500 and 1000, probably one report per batch that started. With the first rows failing, I expect only 0.

The test must also not hang or report success. If the writer throws while the reader is blocked on a full handoff, stopping and joining the reader must not deadlock. An ADD_FAILURE after the call catches an import that swallows the error.